The shader test runner still draws through a headless EGL/OpenGL 3.3 core context. On a machine without one it stops with "no usable EGL/OpenGL 3.3 core context" and probes nothing. The effect library being tested is meant to behave like Direct3D 9, so the runner should draw its files on a Direct3D 9 device instead, as the single-case tool is being moved to do. If no device can be had, the runner should still stop at once with a clear message.

Today `Draw` keeps a `renderer` flag on each `FileRun`. On a file's first draw it calls `CreateHeadlessContext` and exits with status 2 if that fails, and after that `DrawRun` draws through whatever GL context is current. The flag belongs to one file, so every new `FileRun` starts unset and tries to create a context again. The single-case tool is moving to `OpenDrawDevice` and a `DrawRun` that takes the device as its first argument, so this runner has to follow. There is no current context to lean on now: the device has to be handed to every draw.

Opening a device per file would work, but it is wasteful and repeats the same per-file setup. I'd rather have one device that opens on the first draw and is shared by every file. A function-local static inside a small `DrawingDevice` helper does that lazily, so a run that never draws never needs Direct3D at all. I will allocate the `DrawDevice` with `new` and never free it. If a static object released the device at process exit, that could happen after the adapter list is already gone, so I leave it open on purpose and say so in a comment. A failed open keeps the current behaviour: a message on stderr, now "no Direct3D 9 device: …", and exit status 2. With that in place the `renderer` flag goes away.

The includes switch from the GL headers to the device and run-draw headers. To test this, I want a file with several draws, or several files, to draw them all on the one device, with images that match the existing expectations.